Two flaws in how the main window stores notes and disc pictures need fixing.

When a file note or disc note cannot be written, for example because the disc is full, the user is told. But the failure must take back only that one note. Notes stored earlier in the session must survive, and so must any note written after the failure. Today the refused note may take earlier notes with it.

If the window is closed while a large disc picture is still being read, the picture must not be stored. No message should appear, and closing must still succeed.

The note table and the disc table are kept in memory and written out on each save. I want to know what happens to that in-memory state when a write fails. My guess is that the failure path restores the table as it was at some earlier point, such as when it was opened or first loaded, and not as it was just before this note. Then the next successful save writes that older table and silently drops notes stored in between. I still need to confirm where the snapshot is taken. The fix is that a refused note undoes exactly its own change and leaves the rest of memory as it was.

I prefer taking back the single edit over re-reading the table from disc after a failure. A re-read would also work once the disc write is atomic. But when the disc is full it can fail too, and it hides the real rule: memory and disc should differ by nothing except the refused note. The same rule has to hold for the disc table, whose note is written with an empty name while the tree has focus.

The test first stores "a" normally. Next it sets the write fault hook to return ENOSPC and writes "ab". I expect a prompt, and "a" must still read back as "stored first". After clearing the hook, writing "A" forces a save from memory. If the old rollback were still in place, "a" would vanish at this point. The names differ only by length and case, so the test also checks that the notes are matched exactly. For disc notes, "e: [DATA]" gets a note, a refused note follows on "f: [MORE]", then a successful one there. After the form is gone I check all five stored values, including that "ab" is empty.

For pictures, LoadCdPicture reads and decodes while still letting events run, so the window can be closed in the middle. The window probably either stores the result anyway or reports an error against a form that is going away. The closing path needs to mark the load as abandoned. The load then returns false quietly and writes nothing, and the close itself must not be refused.

The picture test writes a 1600 by 1200 JPEG so decoding takes a little time. A one-millisecond timer calls close during the load. The test asserts that the load returns false and that close returned true. Any prompt counts as a failure, and the stored CdPicture must equal its earlier value. I also need the BaseFileUtils header for the write fault hook, and I need to check that the hook is reset so the fault does not leak into other tests.